Before a start, lorvane-check exits 1 for every problem, so a unit that restarts on failure keeps retrying a start that a wrong setting will refuse every time. A problem that may pass by itself, such as the database's folder or file not there yet because a mount is not yet made, should still let the unit try again. A problem of the configuration should end with an exit status the units can name so that they stop retrying. The pre-start journal output should also be short: only the problems and one summary line that says whether the unit will try again.

Today the Effect values stops_or_fails, outage, feature_off and misread decide, before a start, whether a problem stays a problem or becomes a note. Whatever stays a problem, the program ends with status 1, so systemd cannot tell a start that is bound to fail again from one that may pass. The check_text output before a start also lists every area and every ok finding. That fills the journal with settings that are fine, when what is needed is why the start stopped.

I am adding a fifth effect, passing. In CheckReport::add it is kept as a problem before a start, like stops_or_fails, and the finding records it in a may_pass flag. I considered using a new Verdict instead, but that would change the JSON verdicts and the counts. A flag on the Finding leaves verdict "problem" as it is. The three statuses become named constants: 0 for clean, 1 for a problem, 78 (EX_CONFIG) for a refusal of the configuration. A new exit_status() picks among them. It gives 0 when clean. A full check gives 1. Before a start it gives 1 if any problem may pass and 78 otherwise. If a passing problem is mixed with configuration problems, the start still exits 1. That is deliberate, because the retry may clear the passing one and then report the others. Reusing 1 for the passing case means that unit settings which already treat 1 as a failure keep retrying.

check_text skips findings that are not problems before a start, and avoids a leading blank line when nothing is printed. Its summary then names the exit status, or says the unit tries again. The header comments need to describe all of this. Tests should pin down that a passing problem gives 1 and a config problem alone gives 78 before a start, that a full check stays at 1, and that the units name 78 in RestartPreventExitStatus=.